The expected-output table for the printed site record header in this test builds its "Printed NOW with brevane-cli" line by gluing BREVANE_VERSION directly onto a string literal. That only compiles while the version is a plain string literal. The test should keep building and checking the same header text however the version value is supplied.

Right now the `head` lambda in the data function returns a QStringList whose version line relies on adjacent-literal concatenation: "Printed NOW with brevane-cli " BREVANE_VERSION. That works only while the macro expands to a bare string literal. If the build defines it some other way, for example as an expression or a QString, this probably stops compiling. Wrapping it in QString(BREVANE_VERSION) and using operator+ works whether the macro is a literal or a QString. The expected text stays the same, so the rows still check the exact header line.

While I'm in this lambda, I'll pull the long two-part explanation sentence out into a local `note` and capture it by value alongside `this`. That keeps the list readable and lets other rows reuse the wording without copying it. The captured QString holds the same text as the joined literals, so `expected` does not change. Any other place in the tests that pastes BREVANE_VERSION onto a literal still needs a look. A test passing with an unchanged header is the check that matters.